The web player is meant to report a song's length, its jump findings and its WAV renders exactly as `tavimo-xm` does. Today it only agrees by coincidence. The web player keeps its own copy of the rate (44100) and of the 20-minute length bound in its header. The command-line tool keeps a second copy of both in its own source. If either copy is edited alone, the two quietly disagree on lengths, limits and render output. The rate and the bound should be defined once, in one shared place, and both the tool and the web player should use them.

Right now there are two pairs of constants that mean the same thing. The web player's header declares RENDER_RATE = 44100 and LENGTH_LIMIT_S = 20 * 60, with comments saying they are tavimo-xm's rate and bound. The tool's main source separately declares RATE = 44100 and LENGTH_LIMIT_S = 20 * 60 in an anonymous enum. Several web player functions depend on these values matching what `info` and `check` print: measure_length, write_findings, the length_ms computation in web_player_load, and render setup in web_player_render_begin. That matching is only upheld by hand.

The fix is one definition. The XM info header, which already declares XmLength, is a good place for it. Both sides already include it, and the length struct carries the rate and bound_seconds, so the values fit there. I'll add XM_RATE and XM_LENGTH_BOUND_S with a comment saying they are how the tool measures, checks and renders unless told otherwise. The web player's header will lose RENDER_RATE and LENGTH_LIMIT_S, and the tool's enum will shrink to just LOOPS_MAX. I could instead have the web player include the tool's constants, but they live in an anonymous namespace inside a .cpp. A shared header both already use is cleaner than exposing the tool's internals.

Next I rename every use. In the web player, measure_length needs its default XmLength, its saved-rate swap of output_rate, its frame limit and the final XmLength it builds. write_findings needs its call to xm_check_run, the render path needs wav_open, render_open, sound_open_offline and render_limit, and the length_ms division needs the new name too. In the tool, info and play call measure, check calls xm_check_run and prints an error message that includes the rate, render uses both as defaults and builds its limit from them, and play opens the device and prints the total time. Comments that mention RENDER_RATE should say XM_RATE instead, including the one on Player::length. The numbers do not change, so the behaviour should be identical.

The render command is an edge case. It still takes a rate option, and its fallback limit is XM_LENGTH_BOUND_S times the chosen rate times (loops + 1). I keep that multiplied by the variable rate, not XM_RATE, so a custom rate still gets a 20-minute bound. The same holds in measure, which uses its rate argument. I should also search for any other file still using RENDER_RATE, RATE or LENGTH_LIMIT_S, so nothing fails to build or shadows the new names.

A test should pin down that for the same module, the web player's length_ms matches the length `tavimo-xm info` reports at the default rate, and that both give up at the same bound for a song that never ends. A compile-time check that XM_RATE is 44100 and XM_LENGTH_BOUND_S is 1200 would catch an accidental change to the shared values.